Sediment transport cannot be used in a run. With CALC_SEDIMENT_TRANSPORT ON the set-up and the summary complete, but the time loop stops with an error saying that sediment transport is not available in this version. Users who model erosion and deposition need the sediment to be carried through every flow step. That means the suspended concentrations, the bed change and the moving bed, with the flow afterwards seeing the new bed and its slopes. It should work in the normal run loop and in a stand-alone step, and sediment should appear in the result and hot-start files.

Today flow_derive_state does everything for the bed inline. It sizes dzbx and dzby to ncellsD and clears them to zero, so the slopes do not depend on earlier derivations. It takes the bed gradient with der_grad_eval, sizes zbk to nmaxfaces by ncellsD, and interpolates the face beds with interp_scal_cell2face using iwet and the skewness correction. That is fine while the bed never moves. Once morphology changes zb inside a step, though, the sediment step needs fresh slopes and face beds without re-deriving the whole flow state. Re-deriving would also reset hinit, the boundary faces and the friction.

So I am moving that sequence into its own routine, flow_bed_slopes(FlowModel&), declared in the model header next to the sediment entry points. It takes everything from m: iwet from m.flow and skewness_correction from m.hydro, which match the local f and s that flow_derive_state used. flow_derive_state then calls it where the inline code stood. The ordering matters: zbk_given must still be copied from g.zbk before the call, or the given face beds would be overwritten before they are put back. The reset to zero before der_grad_eval stays, because the routine will now run many times per step and must not accumulate. I could have added a flag to flow_derive_state to skip the non-bed parts, but a separate routine is cleaner and is what sed_imp can call after it moves the bed.

The step order also changes. flow_advance and the run loop call sed_imp after flow_imp and before sal_imp, so the sediment sees the new flow and salinity comes after it. flow_update calls sed_update before the salinity update so that zb1, the concentrations and the bed layers roll to the new level with three_levels. Both calls are guarded by calc_sediment_transport. Elsewhere, the error that refused sediment in flow_time_loop goes away, output_step fills the sediment output fields, and the hot-start write gathers the sediment fields. That write now only assembles its fields when hotstart_due says it is due, since gathering them costs arrays kept alive in SedFieldWork.

Tests should pin down a few things. A run with sediment off must give exactly the same results as before, since the slope code only moved. Calling flow_bed_slopes twice on the same bed must give identical dzbx, dzby and zbk. With given face beds, the active cells must keep their given faces after the derivation. A sediment step that changes the bed must leave zbk consistent with the new zb. A benchmark of the sediment step with one and with four size classes helps watch its cost and iteration count.